A database upload has two problems. If the operator loads another firmware file while an upload is running, the upload's end condition and progress bar switch to the new file's block area, so the upload stops early or runs the wrong length. Separately, a frontend that serves many boxes has no way to give each upload its own file name. Every upload lands on the single name derived from the selected file.

Today ReceiveDbBlock decides when the upload ends from FStartBlock and FBlockCount, using FCurrentBlock >= FStartBlock + FBlockCount, and it uses the same fields for the progress fraction. Opening a file through bbFileOpen rewrites those fields mid-transfer. Nothing disables the commands while the upload runs, so a smaller file can cut the upload short. I will copy the area once in EnterDbReceive, right after SelectDbArea, into FDbAreaStart and FDbAreaBlocks, and use only those copies when receiving. The cleaner route is to freeze the area at the start, the way FDbFileName and the temp name are already fixed as full paths. Blocking file loading instead would change the UI. A test should load a 4-block file after 10 of 192 blocks have arrived. The expected acknowledgement is 1024DOWN_SUCCESS:0778 followed by REQUEST_1024DOWN:0779, the progress bar should stay at 6, and the decoded output should contain every block.

For naming, StartDbUpload always calls DbFileNameFor(FFileName). I will add an optional DbUploadName callback in the header. When it is unset, the current rule stays in force, so single-box frontends behave as before. A test should run two uploads with a counting policy. It should check that each upload goes to its own file, that the callback receives the selected image both times, that the default packed file is never written, and that DbFileNameFor is unchanged.